The screenshot tool no longer matches the reworked main window. The window must now be given its desktop services, such as the random source, file dialog, save question and device link, and the headers it uses have moved. It should build again and show the same window as the editor.

Today the tool builds tavimo::MainWindow from the pictures alone and includes cell_pictures.h and look.h from app/. That one-argument constructor relied on null service members meaning "use the desktop defaults". The window now has a single constructor that takes WindowServices, which includes a SavePrompt, and no longer documents null members as defaults. cell_pictures.h and look.h now live under controls/. So the tool no longer compiles. I could fill a WindowServices here by hand, but the editor's main needs exactly the same real services. I will let both call one shared systemServices() from app/system_services.h, so the two cannot drift apart.

The rest stays as it is: the tool still loads the pictures, still exits with its error message when one fails to load, and still waits up to 10000 ms for the window to be exposed. I still need to check that the window's new closing question cannot block the tool on exit. The check is that the tool builds and still shows the window, and that the editor and the tool use identical services.